Every order on the matching path runs the buying-power check, and that check looks up the same attribute and key names as fresh Python strings on each call. These are positions, check_buying_power, operation_message and trade_id. This is wasted work on a hot path. The check should reuse the names the rest of the matcher already shares, and its behaviour must not change.

At the moment, refuse_beyond_buying_power uses string literals to reach self.positions and the optional check_buying_power method. It writes operation_message into the report and reads trade_id from the record the same way. Each literal becomes a new Python string object and is hashed on every order. The matcher already keeps a shared set of interned names, reached through interned<MatcherKeys>() with item and set_item helpers, probably in records.hpp. So I'll include that header and take the names from there rather than write a per-function cache or keep the literals. I still need to confirm that MatcherKeys has positions, check_buying_power, operation_message and trade_id; if any is missing it has to be added there. The shortfall lookup and the enum_member call stay as they are for now.

Behaviour must stay the same. When the positions object has no check_buying_power, getattr with a None default still means the order is accepted. A refusal still queues a REJECT report carrying the same message and prints the same red line. A test should pin down both cases: an account without the method, and a refused order's report message and trade_id.